In planning mode, nothing stops the `--analyse` output path from being the same file as the `--plan-from` input. If they match, the run can overwrite or corrupt the plan it is reading. The command should refuse that combination up front with a usage error.

Today runPlanning goes straight to readPlan on o.planFrom and then does its work. Nothing compares the paths the run writes, such as the analysis written to o.analysePath, against the plan it reads. If a user points `--analyse` at the plan file, it is probably truncated or overwritten as output, and the data is lost without any warning. A clash detector for output and input paths appears to exist under cli/media/output_clash.h and is probably used by other run modes. So I'll call findOutputClash here too instead of writing a special string comparison. The first argument is an empty list because this mode has no primary output. The side outputs are the `--analyse` path, and the inputs are the `--plan-from` path. A non-empty result is returned as RunResult::usage, so it is reported as a usage error and not as a runtime failure. The check runs before readPlan.

Edge cases depend on how findOutputClash treats an empty analysePath, which I still need to check. It should ignore empty paths so that runs without `--analyse` are not rejected. Whether it normalises paths, for example relative against absolute paths or symlinks, also needs a look. Tests should cover three cases. Identical `--analyse` and `--plan-from` paths should give a usage error that names both options. Different paths should run normally. A missing `--analyse` should not trigger the check.